The benchmark cannot exercise the chart page the way the controller does. It can set the chart's catalogue, but it has no way to add points to a curve, replace a curve's data, or clear the chart. Without that, there is no measurement of how the page handles live curve updates.

The goal is for a chart probe to be able to drive those updates from another thread and report figures for them.

Today this class offers a few Q_INVOKABLE hooks that let a probe drive the page the way the controller does. setChartCatalogue fills the catalogue from maps of an element's name, result, status, dateTimeStr and duration, and liveChartMetaData counts ChartMetaData objects. Nothing touches the curves, yet the controller changes them all the time from a thread of its own, and those signals reach the page queued. A chart probe, probably runChartProbe and measureCharts declared next to runBareProbe, needs that same path.

I'm adding three entry points: addChartPoints, setChartData and clearChart. The first two take a curve's property name such as "p" or "lIn" and points in [[x, y], ...] form. Each one returns only once the write has landed, so timings cover the queued delivery and not just the emit. Those writes should probably go through the same queued connection the controller uses, not straight property sets on the GUI thread. A test should check that points added in a batch all arrive, that setChartData replaces rather than appends, that clearChart empties every curve, and that an unknown line name is handled without crashing.